Stop-signal coverage is scattered and thin. The frame-loop test in the core app tests only checks that a raised SIGINT sets quit at the next poll, which says nothing about SIGTERM, SIGHUP or SIGQUIT. It also does not show that the program then exits with status zero and saves the player. Each stop signal should be proven to end the whole program cleanly, with the player saved, and the frame-loop test should cover only the frame loop.

Right now the CoreApp frame-loop test has a tail that resets theApp->quit, calls installStopSignalHandlers, raises SIGINT, polls once, expects quit to be 1, and then restores SIGINT to SIG_DFL. That tests a single signal at one layer, and it does not leak handler state between tests if an expectation fails, since EXPECT_EQ lets the test run on to the restore. The stop-signal test file is the better home. There, each modal part can carry the signal that ends it, so help_pages gets SIGHUP, machine_menu gets SIGINT, and the rest keep SIGTERM. A new StopSignals test also runs runGame as the program inside EXPECT_EXIT once for each of SIGTERM, SIGINT, SIGHUP and SIGQUIT. It checks for exit code 0, checks that the save file was rewritten, and checks that the saved money is still 40.

Given that, I drop the signal tail from the frame-loop test. I rename the test so it only promises the one-event-a-pass behaviour and the end after quit. testrt::stopGame stays as the test's last step. With std::raise and std::signal gone, the csignal include should have no users left in this file. I still need to check the rest of the file before I remove it. The journal expectation for the event order is unchanged.